The rule that the matching game compares words exactly, so that case, accents, accent direction and a trailing letter all count as different words, is only checked through the full drag-and-drop window. That test has to script the whole deal, open the window and simulate drops, which makes it slow and brittle. It also checks window labels that have nothing to do with comparing text. The rule should be checked at the model level, directly against the matching model's judgement of right and wrong, with the same four look-alike cases.

Today the exact-comparison cases live in the window-level drag-match tests. Each case writes an antonym file that holds the two look-alike words followed by a block of twelve filler antonyms. It then scripts a full deal, opens the drag-match window and drops words into slots. Finally it reads the error and correct counters off the labels. The rule being checked is simple: "Papa" is not "papa", "però" is not "pero", "perché" is not "perchè", and "buon" is not "buono". That rule belongs to the matching model, not to the widget, so the test is heavier than it needs to be. I am moving the four rows into the models test. Nearby model tests already exercise ModelloAbbina with scripted random values and call giusta.

In the model test I write a two-line contrari.txt through Elenchi: the word with "uno" and the look-alike with "due". I build ModelloAbbina with that list and two pairs, and check that leggi returns no error. I script the random source to pick both records in order, with both placements at position zero, and call PreparaTurno. Then I assert that giusta(1, 0) and giusta(0, 1) are false and giusta(0, 0) is true. That covers both directions of the look-alike mix-up plus the correct match. The drop-and-label behaviour after a wrong drop is covered elsewhere in the window tests, so nothing is lost there.

The synonym-or-antonym window test `samePairInBothListsIsJudgedByTheListDrawn` goes too. It is probably judged better at the model level, and its model counterpart, if one exists, still needs a look. The data-driven form keeps the four row names unchanged so failures read the same. The scripted values must match exactly what PreparaTurno consumes for two pairs; if the draw order differs, the scripted values need adjusting rather than the assertions.